The key emulator source, and the USB device emulator and tag message code and tests around it, do not match the project's formatting style. Short switch cases are spread over several lines in some places and kept on one line in others. Some lines run past the column limit. Brace-initialiser tables and trailing comments are aligned by hand and unevenly. A formatter check over these files would report differences, and future edits would mix real changes with whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour.

This file is only out of step with the formatter. The behaviour is fine. In `flatten`, the `UInt32` and `UInt16` cases each take three lines: label, assignment, `break`. The request dispatch in `KeyEmulator::State` and the action switch in `perform` likewise put the label and each statement on separate lines for `IdentityRead`, `FileOpen`, `FileData`, `TransferEnd`, `Unknown`, `StopReading` and `Send`. Other cases that open a braced block, such as `String` in `flatten` and the unplug/replug branch in `perform`, already have their own layout. The configured style probably lets short case labels sit on one line, so the formatter wants the simple ones collapsed.

A few constructs break the line-length limit or the brace rules. `sendNow` is written as a single-line function body, and the style wants the body expanded with the opening brace on its own line. The constructor of `piece` in the short-packet loop of `perform` is too long and needs its second iterator argument wrapped under the first. The `id.texts` initialiser in `KeyIdentity::defaults()` packs three or four pairs per row with spacing done by hand. I will let the formatter lay it out in two aligned columns. That keeps every pair and its order the same, so the identity the emulator reports does not change.

I considered leaving this file alone and only adjusting the formatter configuration. That would make the check pass, but the other files in the same set have the same drift. The tag message tests have a multi-line case layout and a packed `expected` table. The USB device emulator has a capability constant, a descriptor insert, and a block of member fields with trailing "guarded by mutex" comments. Its header has endpoint field comments and the long `OutHandler` alias. The tag item decoder has a `Bytes` case. Running the formatter over all of them at once gives one consistent style and a single whitespace-only change. Hand-tuning only the lines someone complained about would not give that.

The edge cases I have to watch are spots where reformatting could change meaning or hide a change in meaning. Collapsing a case onto one line must keep its `break` or `return`. `StopReading` must still return after `stallOutAfter(0)`, and `Send` must still break into the sending code below the switch. `TransferEnd` still calls `endTransfer()` and leaves `reply` empty. The `LinkStart` and `VersionClear` labels still fall through to `Unknown`'s `break`. `LinkEnd` and the unplug branch keep their multi-line bodies, because the style only collapses short cases. In the pinned wire-format test, the realigned byte table must hold the same bytes in the same order. The trailing `//` comments are there only to stop the formatter from reflowing it.

Nothing outside these sources has to change. No identifier, signature or value moves. The descriptor bytes built in `buildDescriptors`, the capability flags, the tag IDs, the serial and the text and number fields of the default identity all stay as they are. Any build script or CI step that runs the format check should simply pass afterwards. I may still look at whether it covers the emulator directories.

No new test is needed, because nothing observable changes. The existing tests are the guard. `WireFormIsPinned` pins the serialised bytes, `RoundTripOfEveryKind` walks every item kind, and the key emulator tests exercise the identity reply, file transfer and stall paths. All of them should pass unchanged. Running the formatter once more over the result should produce no further changes. That is the check that the files are now stable under the style.